The event view of the fusion camera counts DVS events with its own hard-coded sensor size and its own saturation limit of 10. Event recordings are counted by separate shared code with its own dimensions and cap. The two views can drift apart in frame size, in which events they drop and in how brightly pixels saturate. Fusion event counting should behave exactly as event recordings do, with one definition of frame size and cap for both.

Right now SvFusionCameraDataProcessor defines dvsWidth as 1280, dvsHeight as 720 and maxCount as 10. It sizes dvsCounts as a std::vector<uint16_t> of width × height × 2, and accumulateDvsEvents runs its own loop. That loop skips events with x or y out of range or polarity above 1, and it increments the per-polarity count only while the count is below maxCount. SvEventProcessor already takes its width, height, plane size, CountPlane type and cap from sorvane::eventimage. So the fusion path is a hand-copied second version that can quietly disagree with it. I will take the fusion dimensions from eventimage::width and height, make dvsCounts an eventimage::CountPlane built with planeSize, and pass the span to eventimage::count under countsMutex. I am not adding a new clamp, because a second cap would only bring the drift back. maxCount goes away, and the header comment now says the fusion view counts the way recordings do.

Some points still need a look. I have to confirm that eventimage::count applies the same bounds and polarity filtering the old loop did. The shared cap may not be 10, so whatever paints dvsCounts, and any scaling tied to maxCount, has to be checked. In SvEventProcessor I will drop the countCap alias and point its comment at eventimage::countCap, so there is one name for the cap. A test should feed the same events to both processors and expect identical planes, including out-of-frame and bad-polarity events being dropped and saturation at eventimage::countCap.